The folder picker always starts its tree at one of the fixed special locations such as the desktop or the drives list. Callers that need the user to choose something inside a particular directory, like the contents of a mounted disc, have no way to confine the picker to that directory. The user can wander up and out of it. I want the picker to be rootable at an arbitrary filesystem folder, with no ".." above that root. If the folder does not exist, the picker should fall back to the ordinary special root.

Today TFpBrowseForFolder exposes RootedAt, which defaults to SF_DESKTOP and can be set to other special roots such as SF_DRIVES. The dialog builds its rows from that special root and offers ".." to climb upward. Nothing lets a caller name a real directory as the top. I'm adding SetRootedAtFileSystemFolder, which takes a UTF-16 path and switches RootedAt to SF_FILESYSTEMFOLDER. A separate setter fits better than overloading SetPath, because SetPath picks the initial selection, not the boundary. Keeping the boundary inside the RootedAt model also means the existing code that branches on it can carry the new case.

The navigation code needs a look. At the root folder the listing must leave out "..", and any attempt to go up from there must be clamped so the view stays at the root. GetPath then has to return the full filesystem path of the chosen child. If the folder is missing when Execute runs, the picker should quietly use the special root instead of failing. The test reaches that case by giving a folder that is not there and setting RootedAt to SF_DRIVES afterward. In that order, falling back means honouring whatever special RootedAt was set later.

The test should show that after the setter, RootedAt reads SF_FILESYSTEMFOLDER. Rooted at mnt/disc, the top rows should be exactly VIDEO_TS and a Japanese-named folder, with no "..". Entering VIDEO_TS and then going up should land back on the same rows. Picking VIDEO_TS should return its full path. With a missing root and SF_DRIVES, the first row should be "/".